The QML tests can't reach several things the window now has to show. A chat pane can't be opened live, because no agent runs during a test. There is no way to set up or delete project folders on disk, so the "project folder not found" state and its recovery can't be driven from QML. The gallery can only capture single items, which leaves out pop-ups and menus. I want the QML test runner to be able to do all three, so these states get checked and rendered like the rest of the window.

The test runner's setup object gives QML a few sandbox helpers today. One returns a home folder with a "picked" subfolder already made, and another returns the path of the state file. Image capture goes through item grabs, which is why the runner includes QQuickItemGrabResult. Nothing lets a QML test start a chat pane that actually gets past startup, or make folders and then delete them. Now that a session refuses to start in a missing project folder and says "Project folder not found: …", and a failed save puts a message in the window, those are UI states that QML tests should reach and the gallery should render.

For chat panes I will use the scripted fake sidecar under tests/agent/fakes, not a real agent. I copy fake-sidecar.mjs into a sidecar folder in the sandbox under both script names the host may look for, brinmoor-agent.mjs and codex-agent.mjs, and point BRINMOOR_SIDECAR_DIR at that folder. Process-level overrides alone wouldn't be enough, because the shared AgentChatHost also searches for node and for the provider's tool. So I hand it a SidecarTools built from the real tools, with findNode returning the node found on PATH and locateTool returning /bin/true. If node isn't installed, the helper returns false so the QML test can skip rather than fail. The environment variable is set before that check, which does no harm. The helper has to be called before the panes are created, because only panes started afterwards pick up the tools. QFile::copy won't overwrite an existing target, so a second call keeps the copy from the first, which is the same file anyway.

For folders, the helper builds a named tree under the sandbox's "trees" folder. It empties that tree first, so reruns and repeated calls start clean. It creates the given relative folders, nested paths included, and then empty plain files. A file is only created if its parent already exists, so callers should list that parent among the folders. Small checks to test whether a path is a folder and to delete one let a test remove a project folder, confirm the pane reports it missing, recreate the folder and restart.

For the gallery, an item grab leaves out pop-ups, because they render in the window's overlay. So I grab the whole QQuickWindow that the item belongs to and save it as a PNG in the gallery folder. If the item has no window, the returned path points to no file. It would probably be better to fail visibly in that case; that still needs a look.

QML tests built on these helpers should check a few things. A chat pane whose folder is deleted should show the missing-folder text with the full path, and restarting after the folder comes back should bring it live again. A captured window should include open menus.